The shell has no way to ask the user where to save a file. Host logic needs the system save dialog to get a chosen path, a cancellation, or a location that has no local path. The headless test shell must answer it from its scripted `saveAnswer` option, which should also accept URIs.

Today HeadlessShell implements the Shell interface: window, tray, notifications, message boxes and relaunch. HeadlessOptions already carries a `saveAnswer` string documented as a path, a folder or "cancel". That option exists, but headless has no save-dialog override to use it. Once Shell gains a pure virtual showSaveDialog, every backend must implement it, and that includes this headless one. The headless version should write a "saveDialog" line with the proposed name, so scripts can see that the dialog was asked for. It then answers at once through a shared helper, which the GTK test hook can reuse. Sharing the helper keeps headless and GTK scripted answers the same.

The edge case is a chosen location without a file-system path. GTK can return a non-local file from its chooser. To let tests reach that branch, the option also accepts a "scheme://…" URI, which maps to the NotAPath outcome. I update the option comment to say so. FakeShell needs an override as well. Tests should cover all four forms: a file path, a folder with the proposed name used inside it, "cancel", and a URI. They should also check that `done` runs exactly once.